The host benchmark measures a one-month mode-1 run only after one and four years of history, and only with FIFO costing. I need to know how the host behaves over a much longer history, so add a ten-year case. I also want weighted-average runs over the same month after one and ten years, because the average method reads history differently.

Building a long history is slow. Two variants that share a length should reuse one built master instead of building it again. A ten-year fill should not take minutes because every write is synchronous.

Today `month(years)` uses the shared `master()` database when years is 1. For any other length it builds a fresh master on every call by stretching `shape_`, multiplying days and lines by `years`. The row name is always "host-month-Ny", and the copy is run through `runHost` with one pass. Adding a ten-year FIFO row and a ten-year average row would build the ten-year history twice. That is the costliest fixture in the bench.

I'll make `month` take an `average` flag and cache longer masters in a `std::map<int, std::string> longer_` keyed by years. A reference selects either `master_` or `longer_[years]`. For one year I still call `master()` so it fills `master_`, and I use the reference. For other lengths I build only when the cached path is empty.

Both methods can share one history because the method is a switch in the database, not something baked into the history. So the copy for an average row just gets "UPDATE N_ISI SET ISIFIFO = 0" before it runs. The master stays untouched, and the FIFO rows keep seeing the master as built. Average rows are named "host-month-avg-Ny". The ten-year average row compares against "host-month-avg-1y", not against a FIFO row, so the baselines match.

For fill speed, the cleaner home is the history builder itself. It turns forced writes off while it fills and back on once the database is whole. Forced writes are now set through a DPB attachment in the connection library, so the local helper here that shelled out to `gfix -write` is dead and goes. Anything else that still calls it needs a check that it now picks up the library `setForcedWrites`.

A bench has no real test. Worth confirming: the four-year and ten-year rows each build their master once, and an average row really runs with ISIFIFO zero.